The PostgreSQL part of the system benchmark runs the 50 polling workstations on a database it creates itself. It makes a throwaway database named after the process, fills it (only thinly unless the full office is asked for), polls, then drops it. That makes each run slow, and the poll never meets the office that the other server figures are measured on. The load test should run against the office database the run already has on the server. That way the 50 stations poll the same filled data as everything else, and nothing is created or dropped on the side.

Right now postgresLoad(scale, fullOffice) reads DEPOSIT_BENCH_PG itself. When the variable is empty it prints a "not run" line and returns. Otherwise it connects to the admin catalog and issues CREATE DATABASE bench_sys_<pid>. It then rewrites the Initial Catalog in the connection text to point at the new name, opens that database with CreateFile, and creates the schema. It fills it with DecadeData, where contracts and lines shrink to the 0.01 scale unless fullOffice is set, and runs ANALYZE. After that it opens 50 stations and polls for 20 seconds at the 500 ms interval. At the end it reconnects as admin and drops the database.

The Office class is gaining a server constructor. It takes a database that already exists on a server, fills it at a scale when its tables are missing or empty, uses it as it is when filled, and keeps a ConnectionString. With that in place, this function's own provisioning is a second, poorer copy of the same job. It also means the poll runs against different data than the register, search and line figures. So the function should take the Office itself, as postgresLoad(const Office &server), and use server.connection() as the stations' connection string.

I pass the Office rather than a bare connection string because the Office is what guarantees the database is filled and analysed the way the rest of the run expects. A string would leave the caller free to point at an empty catalog. I also don't keep a private scratch database beside the office. The point is to measure the office everyone else measures, and the DROP at the end was one more place where a failed run could leave debris on the server. With that gone, the DecadeData include and the QCoreApplication include (used only for the pid) go too. The "not run" message for a missing DEPOSIT_BENCH_PG has to move to whoever builds the server office. The function can no longer see the variable, so the caller must skip it when there is no server. I still need to check that the caller prints something equivalent, so the report still says why the section is absent. The header declaration also changes, and the call site must build or reuse the server Office before calling this. The header comment now says "on the office".

One edge case: fullOffice existed to keep the fill fast when only the Message table matters. That choice now belongs to the Office's fill, so the load always sees whatever size the office was filled at. I should check that a reused, already filled server database has been analysed, because the ANALYZE here disappears with the fill. Each station still builds its own Database from the same ConnectionString, which should copy fine since Database takes it by value or reference.

To test this, a run with DEPOSIT_BENCH_PG set should print the 50-station figures against the office database. The server should list no bench_sys_* database during or after the run. A run without the variable should not reach postgresLoad at all, and the median-poll figure should still be appended to figures() with its polls-per-second note.